When the editor starts, the timeline has no project. A new user who drags a motion from the gallery onto the timeline gets nothing until they first make a project. The editor should start with an empty project ready to take drops. The caption should stay plain until the user makes, opens or saves a project. The program also needs a way to ask the timeline whether its project has unsaved changes, and to tell it that the project is saved or unsaved.

Today CTimelineHost::Create builds the host and returns it with no project in the model, so the first drop of a motion has nothing to land in. NewProject already has the steps I need: it picks the parent folder from the mediator or the home directory, clears motions_, gives the model a new project and calls ProjectReplaced. But it also calls ShowTitle. Calling it from Create would put a project name in the caption at start-up, and the journey expects the caption to read just "Tavrel". So I move the body into a private MakeProject, and NewProject becomes MakeProject followed by ShowTitle. Create then calls MakeProject after Build. It has to come after Build because MakeProject bails out when !Ready(), and Ready() depends on view_, which Build probably sets up. IsBusy should be false at creation, but that still needs a look.

I also expose IsModified and SetSaved on the host. Both pass through to the model's IsModified, MarkSaved and MarkUnsaved and are guarded by Ready(). The caller, probably the title or autosave logic, can then put the asterisk in the caption and mark a restored autosave as unsaved. The journey test should pin down these points: the start-up project exists and the caption is "Tavrel"; after drops the caption ends in '*'; undoing back to an empty track reads unmodified and the caption clears again.